When the file browser opens a file that is a symbolic link whose target has been deleted, it treats the entry as existing and tries to open it. The browser should instead report "File is not exist!" and reload the listing, the same way it handles any vanished item.

DecideBrowserOpen currently decides existence with fs::exists on fs::symlink_status(path, ec). That checks the link itself, not what it points to. A dangling link therefore counts as present. For a file row that means the browser goes ahead and tries to open something that has no content. What matters is whether the target can be opened, so I should follow the link. I'll call fs::exists(path, ec) directly, which resolves symlinks. I'll keep passing the error_code so a broken or unreadable path reports false rather than throwing. I'll also add a short comment saying that a dangling link has nothing to open. Links whose targets exist still resolve as before. Folder rows use the same flag, so a dangling link to a folder should probably now say "Folder is not exist!" too.

For the test, I'll extend the existing vanished-items case. It will create a symlink named dangling.mid pointing at a deleted.mid that was never created. Opening it as a file row should return OpenAction::Reload. It should also add a third "File is not exist!" to the prompter texts, after the folder and file messages.